When glaciers are active, the surface routing module ignores the runoff that comes from them. In each zone, the outflow to the outlet counts only the direct runoff, the interflow and the baseflow, so glacier meltwater never reaches the routed discharge. Glacierized catchments therefore report too little discharge, and the glacier test cases cannot be expected to agree with the rest of the model. The routed flow of each zone should also include that zone's glacier runoff whenever glacier runoff is available, and should stay unchanged when it is not.

In RouteToOutlets, each zone s gets Qg[Flat(0, s)] set to QDd + QIi + the baseflow taken from qbb. The kQBSR and kQGSR statistics are then filled from that, using the zone's relative cell count. Glacier melt has no term in this sum. When a glacier model runs, its runoff is produced but never joins the routed zone discharge, so the water balance at the outlets comes up short. This probably explains why several glacier cases in the test matrix are marked with a known-failure entry.

I want to add the zone's glacier runoff directly into Qg. The member glacierrunoff is a per-zone array indexed by s, and it is null when no glacier input is linked. So I read glacierrunoff[s] when the pointer is set and use 0.0 otherwise. With that guard, runs without glaciers compute exactly the same sum as before. The other option would be to fold the glacier water into the baseflow value. I reject that because it would also inflate the kQBSR statistic, which should report baseflow alone. Adding a separate term leaves kQBSR as base * rel and changes only the total. I still need to check that glacierrunoff holds water in the same units and per-zone indexing as QDd, and that it is bound wherever the glacier modules run. I also need to check whether the kQGSR statistic, which is set right after this, should reflect the new total. While I am in this file I will rewrap the long fprintf calls in WriteStorageFile. That is only a reformat and does not change the output.

For tests, the static and dynamic glacier cases should pass once their known-failure markers are removed. The runs without glaciers, and the runs with surface routing off, should give unchanged discharge.